The test suite fails on Windows because its expected texts assume "/" path separators and "\n" line ends. The program writes native separators, and files come back with CR LF. The same expectations should pass on every platform without keeping a separate Windows copy.

Today ReadFile streams the whole file into a string and returns it unchanged. On Windows, the log and .htf files the program writes in text mode read back with "\r\n" line ends, so every comparison against a literal with "\n" fails. The program also forms paths with the platform separator, so messages such as "Failed to create the directory al/gbkx!" carry backslashes there. Rewriting each expected string per platform would double the tests, so I normalise in the test support instead.

Under _WIN32, ReadFile drops the "\r" of each "\r\n" pair. A lone "\r" stays, so content that really holds one still shows up. Each erase rescans from the start, which is quadratic, but the files are small. I am adding Native, which replaces "/" with kPathSeparator from Paths.h. Native must not be applied to whole messages that also contain slash-bearing font names, such as "a/b". Those tests wrap only the path part.

The symlink test also needs care, because creating a link may fail on Windows. There it should use the error_code overload and skip the link case when creation fails.